Several of our test files build QStrings and QStringLists straight from plain C string literals and rely on Qt's implicit ASCII-to-QString conversion. That conversion hides an encoding assumption, does work at runtime, and stops the tests from compiling once the implicit cast is switched off, as we want across the codebase. The archive-list tests, the chapter rewrite tests and the transid numbering tests are all affected. They should build their expected names, paths and ids as explicit QString literals, while every check still compares the same values as before.

The archive-list test fills its SampleImages list, its expected file lists and several QTest data rows from bare string literals. It passes them to QStringList's initializer list and its one-string constructor, and to sample.file(). All of these take QString, so each literal goes through the implicit const char* to QString conversion. The file is already mixed: some calls use QStringLiteral and QLatin1Char, while most just lean on the implicit cast. The chapter-echo test and the transid test do the same thing with their QStringList columns of topic and transid values.

The trouble is that the implicit conversion only compiles while the project allows casts from ASCII. If that is disabled for these targets, which is probably the goal, every one of these spots breaks. Even where it compiles, each literal is decoded at runtime, and the source does not say it means UTF-16 text. I want every literal that becomes a QString to be typed as one at the point where it is written.

QStringLiteral is already used here and would work, but wrapping dozens of short paths in it makes the long SampleImages table and the QCOMPARE expressions hard to read. The Qt::StringLiterals namespace with the u"..."_s suffix gives the same compile-time QString with far less noise. So I bring in the namespace with a using directive near the top of each affected file and convert the literals. I leave the existing QStringLiteral and QLatin1Char uses alone, because they are already explicit and changing them adds nothing. QLatin1String would not fit either, since it still has to be converted wherever a QString or a QStringList element is expected.

Not every literal needs to change. The row names given to QTest::newRow and the plain string values streamed into a data row's string column, such as the archive-list inputs like "@/Sample/book.xml" or the XML snippets in the transid test, go through QTest's own handling. I probably do not need to convert those, though it is worth confirming that they still compile once the cast is off. The literals that do matter are the ones that construct a QString or QStringList directly. One case needs care: QStringList("Sample.vlp") and QStringList("book.xml") must stay one-element lists. Passing a QString keeps that, because it picks QStringList's single-QString constructor. The folderAlone and mid() slicing logic works on the same strings, so its results do not change.

In the other files the work is mechanical: topic ids in the chapter-echo data rows and transid lists in the numbering test. The ZipError rework that lands alongside this, where it now derives from VellumorError and the archive code reads description() instead of message(), does not touch these literals. Nothing in this file calls message(), so that work needs no edits here. I should still check for other callers of message() elsewhere in the project.

As for testing, this is not a behaviour change, so the test is the existing one. Every QCOMPARE on namesOf(files), ArchiveList::ofProject and the data-driven rows must pass with exactly the same expected values, in the same order. The part that really proves the point is a build with implicit ASCII casts disabled for these test targets. Any literal I missed will then fail to compile instead of going unnoticed.